The pass-target read-back, which writes NAME-shadow.png, NAME-depth.png, NAME-scene.png and NAME-alpha.png after a frame, builds its pictures on the CPU with its own rules for turning depth into grey. The in-game overlay shows the same passes its own way, so the two can drift apart. The saved pictures then no longer show what a developer saw on screen. The saved files should be exactly what the overlay draws for each pass. Taking them must still leave the GL state as it found it, so the next frame is unchanged.

Today readPassTargets saves the 2D texture binding and reads three textures with glGetTexImage: the shadow map's depth as floats, the camera-depth colour texture as RGBA floats, and the scene target's colour as bytes. It then works the pictures out on the CPU. A shadow depth of 1 becomes NaN, and so does a camera-depth texel whose alpha is not above 0.9. depthPicture stretches the square root of depth over the range the drawn texels span, and paints NaN texels white for the shadow map and blue for the depth. The scene and its alpha go out through uprightPicture with the maps "RGBP" and "PPPI". Only the texture binding is put back afterwards.

The trouble is that all of this is a second copy of how the passes are shown. The overlay already has views of the same targets. Any change to those views, such as a new stretch or new colours for empty texels, would not reach the PNGs unless someone remembered to mirror it here. I want one implementation. The read-back should ask the overlay's views, dusk::PassViews, to draw each kind, and then read the result.

One option is to draw the overlay to the window and read it with windowPicture. That picks up everything else on screen, and it depends on the back buffer. Instead I draw into a picture of my own: an RGBA8 texture of game.width by game.height with a framebuffer over it. For each kind from 0 to passTargetCount I hand views->draw a single Output naming that kind, the framebuffer and the size. Then I bind the framebuffer for reading, call glReadPixels into a byte buffer, and pass it to uprightPicture with "RGBP". The alpha kind then becomes whatever the view draws for it, rather than an alpha channel mapped to intensity. The views object, framebuffer and texture are made at the first read and kept in statics, like the game's own objects, until the process ends. Making them on every call would only add churn.

The state handling gets wider. I save the texture binding and both the draw and read framebuffer bindings. Creating the texture binds it, so I restore the texture binding straight away, and I put both framebuffer bindings back at the end. Anything else that draw() touches, such as the program, viewport, blending and vertex array, is its job to leave as found. That probably goes through the saved-state helper now being split out of ImGuiRenderer, but I should check it really does. The header comment changes to match: it no longer promises to rebind textures on the active unit, only to leave the GL state as it found it. The picture is sized once, from the size at the first read. I should check whether the game's size can change during a run with read-back.

The same groundwork lets other pieces move into shared code. The overlay's shader compiling and saved-state struct leave ImGuiRenderer for reuse. The shadow, camera-depth and scene targets get GL debug labels, so captures of the extra views are easy to follow.

A test should pin several things down. Two read-backs of the same frame give byte-identical PNGs. The draw framebuffer, read framebuffer and texture bindings are the same before and after the call. A frame drawn after a read-back matches one drawn without it. Each written picture matches what the overlay's view of that kind puts on screen for the same frame.